The title screen resolves the configuration file path once, at startup. When the settings screen's "登録" writes a copy of the file to another location, later visits to settings still read and write the startup path. Each visit should find the file that is current at that moment.

Right now the title screen keeps a fixed iniPath, which runTerminal works out once through TerminalConfig::locate. That path is handed to Tvelmora03Frm on every visit. registerSdCardPath already takes a ConfigSearch and may return a different path, for example a copy in the user location. The settings screen gets that search by calling ConfigSearch::standard on applicationDirPath, so it uses a different source than the title screen. The new path is lost once the dialog closes, so the next visit goes back to the stale file.

My plan is to store the ConfigSearch itself in the title screen in place of the resolved path, and pass it to the settings screen. The settings screen will call find() when FormShow runs, and it will reuse the same search for registration, so the two lookups always agree. I prefer this to having the dialog hand its path back to the title screen, because a search done fresh on every visit cannot go stale. The tests and the render tool need a ConfigSearch built from temporary or nonexistent folders. A test should check that a second visit reads the copy that the first "登録" wrote.